Memory the preview window lets go of is only freed when the render worker is free. While a long render runs, everything handed to Dispose piles up until that render finishes, so canvas-sized buffers stay alive longer than needed and peak memory climbs during drags. Also, when Recycle is called while an earlier spare canvas is still unused, the older one is freed right there on the window's thread, which breaks the promise that the window's thread never handles canvas-sized memory. Garbage should be freed off the window's thread right away, whatever the renderer is doing.

Today TRenderWorker has one thread. Dispose pushes the garbage into fBin under fMutex and wakes fWake. Run wakes on a stop, a waiting request or a non-empty bin. With no request waiting it calls EmptyBin and loops. With a request, it calls EmptyBin right after taking the request and before rendering, so the last result's memory goes back first. So the bin is only emptied between renders. Anything disposed mid-render waits for that render to end, and a slow render holds old frames alive alongside the new one.

The second problem is in Recycle. It assigns the new canvas into fSpareCanvas under fMutex. If the previous spare was never taken by a render, that assignment destroys it on the caller's thread, which is the window's thread. The header comment says the window's thread handles no canvas-sized memory, so this is a real slip. The fix there is to swap the old spare out under the lock and pass it to Dispose once the lock is released.

I could keep one thread and check the bin more often, but a render is a long stretch with no place to stop and free things. A second thread only for freeing is the simple answer. It gets its own fBinMutex, fBinWake, fBinStopping and fBin, so Dispose never contends with fMutex and Run's wait no longer has to look at the bin. That lets me drop EmptyBin and its two call sites. The new RunBin waits for a stop or a non-empty bin, swaps the bin out, unlocks, and clears it outside the lock, so the destructors run without blocking Dispose. It returns only when it is stopping and the swapped bin is empty. That means garbage queued before shutdown is still freed on that thread and not left to the destructor.

Order matters. The destructor stops and joins the render thread first, then stops and joins the bin thread, so anything disposed late is still drained. The bin members are declared before fBinThread, which comes last, so they exist before the thread starts and fThread is built before it. The header needs the new members, RunBin's declaration in place of EmptyBin, and its comments changed from "the worker's thread" to "a thread of the worker's".

A test should pin down three things. Garbage handed to Dispose while a render is blocked is destroyed before that render ends. Two Recycle calls with no render in between destroy the first canvas off the calling thread. Items disposed just before the worker is destroyed are still freed by the time the destructor returns.